The save dialog only offers the picture types (BMP, JPEG, PNG). The cut letters can already be written as SVG or PDF drawings elsewhere, but an interactive save cannot produce them. A user who wants the letters as shapes, for printing or editing in a vector program, has to go another way. The dialog should list SVG and PDF after the classic types. A name ending in .svg or .pdf should keep that type under the all-pictures filter. The transparent-ground setting should carry into those files too. The "画像ファイル" entry should still list only the three picture types.

Today the save dialog's type table holds three entries: bitmap, JPEG and PNG. Each carries an ImageFormat, and saveFilters appends every entry's pattern to the first, all-pictures filter. decideSaveTarget returns a SaveTarget whose format is an ImageFormat. saveImage feeds that format straight into engine::codecs::encode. Only a PNG target with transparency chosen and something drawn goes through resultPng(true) instead. There is nowhere for a vector format to travel.

The command-line cut code already holds a variant of ImageFormat and VectorFormat, along with holdsTransparency. Both live in that header. I want the same idea in the save path, and I would rather not have two copies. So I move the variant into the codecs header as OutputFormat and move holdsTransparency next to encodeVector. The cut code then simply aliases Format to it. SaveTarget::format and SaveType::format become OutputFormat. The alternative is a separate "is vector" flag beside the ImageFormat, but that invites mismatches, and the variant already expresses exactly "pixels in this format, or shapes in that one".

The table gains SVG and PDF rows with filter numbers 5 and 6. Each row gets a picture flag, so "画像ファイル" keeps listing only *.bmp;*.jpg;*.png. The comment on the table has to say that too. Though the variant would allow a constexpr table here, the table becomes a plain const array. The extension lookup should then recognise .SVG and .PDF under filter 1, since it walks the same table. A name like "pic.Pdf" should keep its own spelling and report ".PDF". Under a specific filter a mismatching name still gets the filter's extension appended, so "pic.png" under 6 becomes "pic.png.PDF". Likewise "pic.pdf" under 4 becomes "pic.pdf.PNG". An out-of-range filter like 7 should fall back to BMP, as 0 already does.

In MainWindow I pull the encoding into a helper, encodeResult. For a vector format it redraws m_drawn into a Drawing, carrying the transparency setting, and calls encodeVector. It fails with a message when nothing has been drawn yet, or when drawing runs out of memory. For pictures it keeps the old behaviour but asks holdsTransparency rather than testing for PNG. The header needs the codecs include for the new declaration.

Tests should pin the filter list: six entries, the first still exactly the three picture patterns, then "ＳＶＧファイル" with *.svg and "ＰＤＦファイル" with *.pdf. The name/filter table needs rows for the new types. Since the expected format is now a variant, comparing with EXPECT_TRUE on operator== avoids depending on gtest being able to print a variant.